Reading back what CREATE did is done by diffing the host document's stored records of every destination frame against a snapshot taken before the run. The new music is then reconstructed by tracing records and articulation data back to the model. This guesses at the engine's work from byte-level side effects. Before the run it also needs a separate prediction of which repeats will happen. Read-back should instead rest on what the engine itself says it rewrote and where each new entry came from. That keeps reports and edits faithful to the engine's actual decisions.

Today, ReadBack takes the score, the HostMapping, the memhost document, a FrameSnapshot made by TakeSnapshot, and a list of PlannedRepeat rows. For each row it compares the stored records after the run with the records before it. That comparison decides whether the engine "changed its frames". It then walks each record back to a model entry, reading articulation data from the document's EData through the mapping. The plan comes from PlanRepeats, computed before the run, and skip reasons are re-derived from it (empty voices, measures shorter than the source). So every decision is a prediction or an inference, not something the engine reported.

I will let the run feed an observer that records, per repeat, the engine's decision and the source place of each rebuilt entry. ReadBack will then take the score, the source Selection and the observed EngineRepeat rows. The snapshot type and TakeSnapshot go away, and so do the includes of the document, host mapping and repeat plan headers. A rebuilt entry maps to a model entry by measure and index within the source voice. A place outside the voice's entries yields nothing, and that measure stays unwritable, as before. The "rewritten" flag now means the engine said it rewrote the row and read-back succeeded. The `excluded` parameter and its default keep their meaning.

Callers change with it. PlanEdits and the report builder take the observer's repeats instead of plan, document and snapshot. The skip reason should come from the engine's RepeatDecision rather than from re-checking lengths. Tests should pin that an out-of-range source place makes the measure unwritable. They should also pin that excluded rows keep their old music, and that ties are still decided against the next note per pitch.